The SDL software display path copies the whole frame texture onto the screen on every pass, black bars included. That is slow on a processor-drawn renderer, and it can show stale pixels where a channel has left the scene. It should draw only the channel tiles over the cleared black.

Today SoftwareDisplay::Pass copies the entire frame texture with one SDL_RenderCopy of a full-scene rect. A renderer that draws on the processor converts every pixel of that quad, including the black around a phone's portrait picture. Outside the tiles, the texture can also still hold the picture of a channel that has gone from the scene. I want to copy only each drawable non-Miracast channel's tile. For that I need each channel's tile in two places: during scaling and during the copy. The Direct3D pass works out the same zoom-fit logic inline. So I'm moving it into a const DisplayScene::Tile(MediaChannel*) in this file. It returns c->rect, and for the zoomed channel it first overwrites c->rect with ZoomFit, since hit tests read that rect. Both paths then call it.

The frame texture has to be opaque, set with SDL_BLENDMODE_NONE, so that a tile replaces what the clear drew under it. A test should check three things. Once a channel leaves, nothing of its old tile shows. A new frame appears in its own tile while the other tiles keep their pictures. The selection-frame test needs to expect black just outside the tile instead of video.